Icons are referred to everywhere by raw Qt resource paths such as ":/icons/emblem.xpm", in form designs, window code and tests. The goal is to refer to each picture by a plain name like "emblem", with one place that turns names into images, and an unknown name yielding no picture rather than something misleading.

Today the ManualWindow test checks the window icon by loading QImage(":/icons/emblem.xpm") straight from the resource system. That spells out the storage format and path in the test, and the same paths are repeated in the main form's control table, its window icon and the about window. Once FormDesign::icon becomes a name resolved through tavo::icons::Picture, a test that still reads the .xpm resource would only be comparing the window against whatever that path happens to hold, not against what the forms code actually uses.

So I include "ui/shell/icons/pictures.h" and compare the 32×32 ARGB32 pixmap of windowIcon() against Picture("emblem").toImage(), converted the same way. The icon test switches its parameters to bare names and adds a case that "ruler" gives a null picture. The about test gets the same treatment. The form designs need their icon fields changed from paths to names too, and I still need to check other callers for leftover paths.